Dropping a kick sample onto the editor's drop zones changes things it has no business changing. The reference area switches its owner sound: it shows "ref |N" for the current sound, or falls back to sound 0. The reference file chooser also forgets its folder and jumps to wherever the dropped file came from. A drop is not a reference chosen for a sound, so both should stay as they were. Separately, the crop and high-pass "save wav" choosers should open inside the editor instead of in a separate window of their own.

In importKickFromSample the code resets the crop and captures the drop settings. It then overwrites ref.ownerSound. In loadRef mode the new value is engine->currentSound, clamped to the valid range; in every other mode it is 0. After a successful loadWav it also sets appFolders.lastReferenceFolder to the dropped file's parent directory. The owner sound drives the "ref |N" label, and the folder is where the reference chooser opens next. So a drag-and-drop quietly rewrites state that belongs to the user's last explicit reference choice.

The fix is to stop touching both. I remove the ownerSound assignment and the lastReferenceFolder update and leave a comment explaining why. I don't swap in some other value, because anything I picked would still be a guess about a choice the user never made. One edge case matters: if loadWav fails, or the reference ends up not loaded, we return early and the older reference stays loaded. I'll note that no kick is built in that case. I also need to check whether the kick fitting relied on ownerSound being 0 outside loadRef mode. The old comment said the kicks fit sound 0's pitch, and I still have to look at what the fitter reads now.

For the choosers, DialogService::chooseFile is gaining an optional parent component. With a parent the chooser opens inside that component; without one it gets a window of its own. In chooseCropFile and chooseHighPassFile I pass `this`, so those save dialogs open over the editor. saveCroppedReference already refuses to import the target when the write fails. I'll add a comment there, because importing after a failed save would present a failed save as finished.

The test should drop a kick with the current sound set to 1. It presets ownerSound to 2 and lastReferenceFolder to a known folder, then runs at least loadRef mode and one other mode. After each drop it asserts the reference loaded, ownerSound is still 2, and the folder is unchanged.